The test sources don't follow one consistent layout, and it shows in this tool-window test file. Lambdas are crammed onto one line. Small local structs are written inline as one-liners. Wrapped initializer lists and long EXPECT_EQ arguments use hand-aligned continuation indents, and the closing namespace comment uses single-space spacing. Sibling test files have the same drift. I want these tests reformatted to match the project's automatic formatter style, so that future edits produce clean, formatter-driven diffs. Test behaviour and expectations must not change.

Right now the test file mixes styles. In the Windows helper, the Show and Unload entries are one-line lambdas that both call open or close and append to log. The Case structs in IndexesFollowTheSuffixList, FrameChangeClosesAndShowsAgainByTheNewFrame and SelectionCodesPickTheWindowsShownAgain are declared on a single line. The continuation lines of the range-for initializer lists are lined up under the opening brace. The expected QStringList in SelectionCodesPickTheWindowsShownAgain is split mid-list and aligned by hand. The anonymous namespace ends with "} // namespace".

Nothing here is wrong, but it doesn't match what the project formatter produces. Judging from the sibling test files that change alongside this one, that formatter uses a fixed continuation indent instead of alignment. It breaks one-line struct bodies and short lambdas into one statement per line. It puts three spaces before trailing comments, and it fills lines up to a wider column limit. Until every test file is in that shape, each later edit will drag in unrelated whitespace churn.

I'll apply the formatter's output here rather than hand-tune a style of my own, because the value is in matching the tool exactly. Each lambda body gets its two statements on separate lines. Each Case struct gets one member per line. The wrapped initializer lists move to the fixed continuation indent. The long EXPECT_EQ in the selection-code test is rebreaking after w.log, so the whole unload list fits on one continuation line followed by "+ c.shown". The "<< c.code" streaming stays on its own line. The namespace comment becomes "}   // namespace".

The thing to watch is that this stays purely cosmetic. The lambda captures of this and name stay as they are, and so does the order of open/close before logging. The Case field order, every initializer value ("Form1" through "FormAA", the frame numbers 1 and 2, the codes N, L, GL, GC, C, B), and the concatenated expected log all remain identical. When the QStringList is rewrapped I have to make sure no string literal is split or merged by accident and that the "+ c.shown" still binds to the whole list. Non-ASCII identifiers such as 開く must survive untouched.

The other test files get the same treatment in the same pass, so the formatter style is uniform across the suite. No test needs adding. The check is that the suite builds and every existing expectation passes unchanged, and that rerunning the formatter over these files afterwards produces no further changes.